Each handler passes a field's name for error messages by hand, separately from the window's own description of that field, so the two can drift. The stress test also hard-codes every field name and message. Field messages should take their names from the field descriptions, and every possible message should be listable.

Today FieldReader::operator() takes a caption beside the control name, and a private sentence() helper builds text such as "長さ a が数値ではありません。". Every call site types that caption again, for example read(kLength, "長さ a"). The stress test's isOwnMessage keeps a fixed set plus a regex of field names and predicates, and someone has to keep both up to date. The root cause is that the name used in messages lives apart from the ui::Description entries. I will give each description a display name and have the reader look it up through form_.description(field), only when it records the first problem. Just exporting the captions would still leave the names duplicated.

I will also split the check in two: first decide which kind of problem a field has (empty, not a number, too large), then build the wording. With the message builder public and the kinds listable, the stress test can generate every field message itself. It has to skip descriptions with no display name, such as the results box. The Latin-space rule stays and still keys on the last byte of the name, so "n" gets a space and "粘度" does not. The trial count keeps "n" in messages while its spoken name becomes "試行回数 n". Call sites lose the caption argument, and the namespace becomes calculator_window, so using-declarations need updating. Tests should pin the exact wording for a Latin name and a kanji name, that empty text counts as Empty, and that only the first problem's message is kept.